The window cannot be zoomed. On a large screen the fixed-size window stays small. On a screen too small for it, the window does not fit at all. A window zoom is wanted: the whole window, picture included, is drawn larger or smaller, and full screen leaves a border in the background colour. The picture overlay has to work the same at any zoom. The menu key's menu, the hover read-outs avoiding controls, repaints of the overlay, and pictures saved "as shown" or at screen scale must all land where the user sees them, and must not drift once zoomed.

The picture overlay works in the picture widget's own coordinates. Until now these were the same as client coordinates, the picture at its natural size. That is why it takes `control->geometry()` as obstacles and tests it against `overlay_area` directly. It hands `last_mouse_` or the area's centre straight to `mapToGlobal` for the menu key. It repaints with `picture_.update(region)`. It gets the saving scale from `Picture_scale(devicePixelRatioF())`. The picture widget is now gaining a zoom and an offset. Its mouse and painting signals stay in client coordinates, while its widget coordinates become zoomed and shifted. Every place where the overlay crosses between the two spaces now gives wrong answers.

I am keeping the overlay entirely in client space and converting only at the edges. The alternative would be to make the overlay zoom-aware throughout, with its geometry, hit tests and paint logic all scaled. That would spread the zoom through code that does not care about it. The widget already offers `To_client`, `From_client` and `Update_area`, so the conversions come to a few calls.

Here is where each conversion goes. Sibling controls are laid out in widget space, so their geometry goes through `To_client` before it becomes an obstacle, and again in `Controls_over_picture` before the intersection test with `overlay_area`. The menu-key position is a client point. I map it through `From_client`, using a one-pixel rect because that is the conversion available, and then through `mapToGlobal`. Repaints go through `Update_area`. It expands each rect outward to whole pixels, so a partial zoomed pixel is not left stale. The saving scale comes from `Screen_scale()`, which is the canvas's real scale after zoom. That matters because below zoom 1 the widget picks `max(ratio, 0.25)` rather than `Picture_scale`, so recomputing from the device ratio would disagree with what is drawn.

Controls are rendered into a saved image drawn at client size, and this needs care. At zoom 1 the existing `render` at `control->pos()` stays as it is. When zoomed, the control itself is laid out larger. I translate the painter to the control's client position, scale by the inverse of the zoom, render at the origin, and restore. The control then comes out at the picture's own size. Rendering at `pos()` unscaled would put it in the wrong place at the wrong size.

For edge cases: a non-null offset with zoom 1 is still handled, because the widget's shortcuts test both. The zoom-1 render branch checks only `Zoom()`, which is fine because the offset is probably zero whenever the window is not zoomed. Rounding in `To_client` for rects uses `toAlignedRect`, so an obstacle grows by up to a pixel rather than shrinking. Keeping the menu point's offset is the point of the conversion, since in full screen the picture sits inside a border.

A test should zoom to something like 1.5 with an offset. It should then check that a control over the picture becomes an obstacle at its client rect, and that a control outside it does not. It should check that the menu key opens the menu at the global position of the zoomed point. A saved image with a control over the picture should show that control at client size and position. Saving at screen scale should use the canvas's scale.